The product keyword search exists only on the warehouse page. It is tied to that page's own controls, so a second product list cannot offer the same search without copying it. Both lists need one shared search that keeps the present behaviour: the blank-keyword warning, clearing the list, case-sensitive matching on number, name or remark, and the "无信息！" notice.

Today ProductSearch is a class that holds an AppContext and a WarehouseControls. It reads ui_.keyword, clears ui_.list, and walks the products table with WalkTable. A row is appended when the keyword occurs in the product's number, name or remark. The matching is plain QString::contains, so it is case-sensitive. The search is bound to the warehouse layout, and that is the only thing stopping another list from using it. The behaviour itself needs no change. I could subclass it or pass in a WarehouseControls-like struct, but the search needs only three things: the context, a keyword box and a list. So I'm turning it into a free function, SearchProductList, that takes exactly those.

The body stays the same apart from the names. The blank check through TextForms::isBlank, the row numbering from rowCount()+1, PumpEvents during the walk, and the empty-result warning all carry over. The header drops WarehouseControls.h and forward-declares QLineEdit and ListControl. WarehousePage loses its search_ member and calls the function from both the button and the returnPressed handlers. A test should check four things: a blank keyword warns and leaves the list alone; a differently-cased keyword finds nothing; matches are numbered 1..n; and no matches gives the warning.